A comparison where both sides carry their own COLLATE clause, such as `x COLLATE a = y COLLATE b`, is accepted silently even when the two collations differ. The server refuses it with error 468, "Cannot resolve the collation conflict…", and we should too. `DATABASE_DEFAULT` should count as the database's own collation, so it conflicts only with a genuinely different one.

Separately, `(CASE … END) COLLATE name` should take the named collation, even when the CASE branches are columns of two different collations. Today the CASE gets a collation of its own, and the clause written after it does not decide.

Right now `collatedCase` takes any text-typed CASE expression, emits it with `m_bareCase` set, and wraps the result as `(sql COLLATE c)`. It gets `c` from `textCollation(i, end + 1)`, which works the collation out from the branches. It does this even when the user has put a COLLATE clause right after the CASE or after the parentheses around it. When the branches mix collations, that inferred step either picks a collation or takes the conflict path. The server instead lets the explicit clause settle it. So I will look past any closing parentheses after `END`. If the next word is `COLLATE` and a token follows it, I skip `textCollation` and wrap the CASE in plain parentheses, so the following clause decides.

Comparisons between two explicitly collated operands are the other gap. `checkCollationConflict` only raises on two cases: an operand labelled None, or two Implicit labels with different collations. Explicit against explicit is never examined there. The clause text is emitted as-is, and SQLite probably just lets the leftmost COLLATE win, so the mismatch passes without notice. The natural place to catch it is `collatedComparison`, at the moment it reads a `COLLATE name`. If the token after the name is a comparison operator, I check the right-hand operand there, using the token stream, rather than trying to push explicit labels through the label machinery.

The new check takes the position of the first `COLLATE` and the end of the range. It calls `collatedOperandEnd` starting just after the operator. I expect the `bare` out-parameter to give the operand's end without any trailing clause. If the two ends match, or the call fails with a negative result, the right side has no COLLATE and there is nothing to compare. Otherwise the second collation's name is the token just before the end. Each name is taken from its token, except that `DATABASE_DEFAULT` becomes `serverCollationName` of the engine's default `KV_CI`. That way `c COLLATE DATABASE_DEFAULT = n COLLATE SQL_Latin1_General_CP1_CI_AS` does not raise, provided that is the server name of the default. The names are compared case-insensitively, because collation names are not case-sensitive.

The error message and state are already built inline in `checkCollationConflict`. I will move that construction into a small `[[noreturn]]` helper in an anonymous namespace. The helper takes the operator token and the two names, maps the operator to "equal to", "less than" and so on, and raises error 468 with severity 16 and state 9. `checkCollationConflict` keeps its two conditions and argument orders: the None operand's `met[1]` then `met[0]`, and the two Implicit collations right then left. The explicit check passes the right name first as well, so all three read the same way.

Other parts have to agree with this. `arithmeticEnd`, `typeOf` and `arithmetic` need to treat `x COLLATE name` as a single operand, so that a clause binds to the operand before it and keeps that operand's type. The column parser should store no collation name for `DATABASE_DEFAULT`, so `sys.columns` reports the database's collation. Those pieces probably need to land together with this, and I still need to check how `collatedOperandEnd` behaves on nested parentheses.

Tests should cover these cases. `c COLLATE DATABASE_DEFAULT = 'A'` should match case-insensitively. `DATABASE_DEFAULT` compared against `SQL_Latin1_General_CP1_CI_AS` should raise no conflict. A comparison between two different explicit collations should raise 468, state 9, with the message naming the right collation first and the operation in words. A parenthesised CASE whose branches come from two collations and that is followed by COLLATE should compare under the named collation and not error. A same-name pair written in different letter case should not raise.